When recording, a deform drag that leaves the object unchanged is dropped from the step list. That can be a direction the tool ignores, or a drag that returns to where it started. Replaying the list then fails to reproduce the drags the user actually made. Every finished drag should be recorded as a step, even when the object ends up as it was, so that a recorded list replays the same drags.

In RunMember, the end callback passed to FollowAmountDrag records a step with RecordTaskStep only when WorkDiffersFromCommitted(*object) is true. A no-op drag, such as horizontal-only Scale dragged straight down, or a drag back to the start, therefore leaves no step. The list then drifts from what the user did, and a replay cannot match it. I am dropping the guard so the callback always records member.code with a and, for two-axis drags, b. I am not moving the check into the recorder, because committing and recording are separate concerns. An unchanged object should still not be committed or marked unsaved, and that is probably handled elsewhere through WorkDiffersFromCommitted.

The header comment on WorkDiffersFromCommitted currently says such a drag is neither committed nor recorded. It needs rewording to say it is not committed but is still recorded. The dispatch test should check three things. The object stays unmarked and its points stay unchanged after ignored drags. ShownStepCount goes up by one for each of those drags. A real rightward drag marks the object and adds one more step.